The grid-search attempts waste time on copies of the image that cannot help. Today the reader asks once whether any of the plain, smoothed or sharpened grid-sized copies shows a finder-like mark. If one does, every grid-search attempt runs, including on copies that show none. The band-pass copy is never checked at all. Each grid-search attempt should run only on a copy that itself shows a mark. The costly zxing and zbar reads should still be skipped when no grid copy shows one. Images without codes should stay cheap to process.

At present `StageSource` knows exactly which copies the attempts use. It has `enlarged()`, `gridSized()`, `gridSmoothed()` and `gridSharpened()`, all cached through a private `shared` helper. `hasFinderMarks()` caches one `std::optional<bool>`: true if any of the three grid copies shows a finder-like mark. `DecodeQrCodes` skips costly stages when that answer is false, and the zbar attempt elsewhere is gated on the same call. Stages that have a `reader` (the own-grid attempts) only pass that shared gate. So if the sharpened copy shows a mark, the plain and smoothed grid searches still run on copies where they have nothing to start from. The band-pass copy, made by unsharp-masking the smoothed copy, never feeds the check at all. Each stage also builds its variant as a fresh value, so a reader stage that was just examined for marks would build its image a second time.

The root of it is that the mark test answers for the image as a whole, not for a given copy. I want the mark test to be a property of a copy. `StageSource` becomes a generic cache with two members: `copy(key, maker)` keeps any copy under a string key, and `showsFinderMarks(key, maker)` keeps one boolean per key, computed on that cached copy. Knowing which copies exist then moves into the stage table: `Enlarged`, `GridSized` and `GridSmoothed` build their images through `s.copy(...)`. The 3-megapixel cap and the `std::sqrt` scaling move with them, which is why `<cmath>` joins this file and `ImageVariants.h` and `<cmath>` leave the source file.

I could have added a `gridBandpass()` member and a per-copy flag next to the existing ones. But that keeps two places that must agree on how copies are made. A `Maker` taking the source keeps each recipe in one place.

The overall gate becomes a free function, `ShowsFinderMarks(const StageSource&)`. It walks `Stages()` in order and asks `showsFinderMarks` of each stage marked with a new `evidence` flag. Only plain, smoothed and sharpened carry the flag, matching the old three-copy check and its "cheapest copy first" short-circuit through `std::any_of`. The band-pass stage stays outside the evidence set, so the gate for costly stages and zbar means what it meant before. Band-pass is still checked for its own grid search. In `DecodeQrCodes`, a stage with a `reader` is now skipped unless its own copy shows a mark. It then takes its variant by reference from `source.copy(stage.name, stage.variant)`, so the image checked is the image read. Other stages still build theirs by value into a local.

Some edge cases follow. Copies read by grid-search stages are now keyed by stage name, so the mark cache and the image cache share a key. `HasFinderMarks` needs a null guard, because a generic `showsFinderMarks` may be handed an empty copy. A copy kept under one key can also be built from another cached copy, such as `GridSmoothed` from `GridSized`. That works because each maker receives the source and looks the other copy up. The zbar caller and the test switch from `hasFinderMarks()` to `ShowsFinderMarks(source)`. The header drops `<optional>` and gains the `Maker` alias and the free declaration.

The tests should pin down that the fixture with a code reports marks through `ShowsFinderMarks`, and that plain shapes report none. The old assertions on `gridSmoothed().width` and `enlarged().width` go, since those accessors no longer exist. It is probably worth a later check that a grid-search stage whose copy has no marks leaves the decoded results unchanged on the measured sets.